The storage code has several private copies of "the folder part of a path" and "the file-name part of a path", and they don't agree. One returns the folder without a trailing slash, so callers add their own "/". For a file at the root this yields "//name". Another builds paths with special cases for "." and "/". One caller slices the string by hand. I want one shared path-splitting convention used by the atomic writer, the joint-write journal, program-file checks and the main window. That way temp files, link hops and folder syncs all compose paths the same way.

Right now this file defines a private FileNamePart and a public FolderOfPath. FolderOfPath returns "." for a bare name, "/" for a root-level file, and otherwise everything before the last slash, with no trailing slash. Each caller that joins a name to it therefore has to glue on a separator. CreateTemporary does this with a nested conditional that special-cases "." and "/". ResolveFileLinks simply appends "/" and the link target, which for a link sitting directly under "/" gives a double slash. Elsewhere, JointWrite and ProgramFiles each keep their own NamePart. ProgramFiles and MainWindow also write FolderOfPath(...) + "/", and RemoveStaleTemporaries splits with rfind by hand. The same idea is spelled four ways.

I'm moving both jobs into a shared platform Paths header with FolderOf and FileNameOf. FolderOf keeps the trailing slash, so joining becomes plain concatenation: folder + name in CreateTemporary, FolderOf(current) + target for a relative link hop. That fits how ProgramFiles already treats folders, ending in "/", as in folder + kVersionsFolder and folder + name. The alternative would be to keep FolderOfPath and add a join helper. But that leaves two conventions alive and keeps every caller choosing between them, so I'd rather delete FolderOfPath entirely and drop its declaration from the AtomicFile header.

The edge cases sit in what FolderOf returns for a bare name. Callers pass its result straight to SyncFolder and use it as a prefix, so it probably has to be something like "./" rather than empty. I need to confirm that in Paths. The root case should come out as "/" so that "/" + name stays single-slashed. folder_ in AtomicFileWriter now carries a trailing slash. Every other use of folder_ in this file, probably a SyncFolder after the rename, still needs a look to make sure a trailing slash is accepted. JointWrite's check that a temp and its target share a folder compares FolderOf on both sides, so it stays consistent as long as both go through the same function.

Tests should pin FolderOf and FileNameOf on "name", "dir/name", "/name" and "/a/b/name". They should check that an AtomicFileWriter's temporary lands beside its target for both a bare relative name and a root-level path. A relative symlink should resolve through ResolveFileLinks to the same file whether or not its path has a folder part. Finally, FinishJointWrites should still accept a temp beside its target and refuse one in another folder.